In a batch conversion, a recording whose .ts file only looks whole is trusted on that look. With -a such a file is copied over again in full, a whole .ts file whose catalogue line is missing is not checked against its recording, and with -k a recording converted before can be deleted on the strength of a partial judgement. When another run is writing a recording's .ts file, the batch should not stall or misjudge it. A whole-looking .ts file should be compared byte for byte and rewritten only if it differs, and -k should delete only after that compare. A .ts file that another run is writing should be handled later in the same batch.

Today `decide` settles first whether a recording is already converted: the catalogue holds its line and either its .ts file holds the whole stream or -t is given. Beyond that it only chooses among convert, write_stream_only, skip and refuse. `OutputHolding::whole_stream` comes from a judgement that reads only what its facts need, so it cannot justify deleting a recording. Yet with -k that is all we have before freeing it. With -a the same whole file is simply converted again, which is a needless full copy. So I am adding `compare_in_full`. Under the locks a conversion takes, it compares the .ts file with the stream byte for byte, rewrites the file only if it differs, writes the line only if it is missing, and lets -k delete afterwards. `BatchState` gains `delete_input` so that a converted recording goes to the compare only when -k asks for it; without -k it can stay skipped.

For a .ts file that another run holds, waiting on its lock would stall the whole batch. So I probe without waiting, record `output_locked_elsewhere`, and return `judge_again_later`. The batch loop puts that recording at the end of the batch and calls `decide` again once the file's lock is held. If the recording has vanished by that second look, another run probably converted it with -k, so it counts as gone rather than failed.

The tests should pin these cases. With -a, a whole stream is compared and a partial one is converted. With -k, a whole stream is compared and a partial one gets write_stream_only. A whole stream without its line is compared, but is still refused when an earlier recording of the batch claims the file. A locked file is judged again later, whatever else its facts say.